Filter type, approximation, time kind and frequency unit are passed around as plain ints. Any integer compiles where one of them is expected, and mixing them up goes unnoticed. These settings should be distinct, strongly typed values throughout the design code, the naming helpers and the tests. That way the compiler rejects a wrong or out-of-range kind instead of it falling through to a default branch.

In this file, PassbandBoxes takes an int filterType and switches on the bare constants kHighPass, kBandPass and kBandReject. Every other value falls to the default and gets the lowpass edge at box 0. AttenuationAt likewise takes an int frequencyUnit and hands it to RadiansPerSecondPerUnit. Because these are ints, a caller could pass a frequency unit where a filter type belongs and nothing would object. I'm switching the parameters to FilterType and FrequencyUnit and the case labels to the scoped FilterType:: enumerators. I keep the default branch, so the mapping of edges to boxes stays {0}, {1}, {1,2} and {0,3}. I could have added range checks on the ints, but that keeps the type confusion and only catches it at run time.

The change ripples outward. FrequencyScaling gets the same signature change. Three of the naming functions switch from index-into-array lookups to exhaustive switches, which still return "unknown" after the switch. Tests that build DesignSpec or stream a filter type need the scoped names, plus a static_cast<int> wherever the value is printed. RadiansPerSecondPerUnit and Prewarp probably need the FrequencyUnit parameter too, which I still have to check. Tests should confirm that each filter type still picks the same passband boxes and that Hz versus rad/s still scales by 2π.